When a host builds the Colvane processor on a thread of its own while the message thread is running timers (the LV2 client does this inside instantiate), the parameter tree's flush timer can fire before the tree has all its parameters. The timer must not see a half-built tree, and the build must never stall when the message thread is not dispatching.

Today the constructor builds the JUCE AudioProcessorValueTreeState in its initialiser list with nothing holding the message thread back. The tree starts its flush timer before it adds the parameters, so a timer callback on the message thread can run in the middle of the build on another thread. I want a member, declared just before apvts, whose constructor posts a message with callAsync. That message signals it has been reached and then blocks until it is opened, so any timer messages posted later are dispatched only after it. I open it at the top of the constructor body, and the destructor opens it too, which covers a constructor that throws. The state is shared through a shared_ptr because the posted lambda may outlive the processor.

There are edge cases. If no MessageManager exists, or this thread already holds the message-manager lock, I skip the gate. If callAsync fails I skip it as well. I wait at most 250 ms for the message to be reached, so a message thread that is stalled, or is waiting on this very thread, cannot hold the build up. A test should stretch construction, for example by slowing every allocation with a helper, so that timers fall due during it, and then check that nothing touches a half-built tree.